On the setup wizard's account panel, pressing Tab does not walk through the controls in a sensible order. It should visit the account field first, then the password field, then Back, Next and Cancel, and then wrap back to the account field. This matters for keyboard-only users.

In the account panel test, after three calls to Next() the wizard shows the account page. The Tab order there probably follows widget creation order rather than visual layout, so focus jumps around. The fix is probably to set the tab order explicitly where the wizard or panel is built, with setTabOrder chaining accountEdit to passwordEdit to backButton to nextButton to cancelButton. For that to work, those widgets need object names matching what the test looks up. That wiring needs a look in the wizard's construction code.

The test should pin down the order the user actually sees. Starting from accountEdit, I follow nextInFocusChain and skip any widget that lacks Qt::TabFocus, is not visible, or is disabled, which roughly mirrors what Qt does for Tab. Collecting six stops shows both the full cycle and the wrap back to accountEdit. Hidden widgets from other pages sit in the same chain, so filtering on visibility is essential. Whether Back is enabled on this page affects the expected list, and I expect it to be enabled.